Browsing an SQS queue fills the message grid with generic columns (ID, Body, Handle, MD5). The ID is cut to its first 25 characters, the receipt handle takes up space nobody reads, and a multi-line body shows raw in its cell. Nothing reports how many messages came back. I want the grid to show SQS's own fields: full Message ID, MD5, sent time, receive count, and the body flattened to one line, with the full body still available from the selected message. The status bar should say how many messages were browsed and from which queue. Failed browses must still leave the previous rows in place.

Today the SQS window test browses three identical messages on "orders" and expects four columns headed ID, Body, Handle and MD5. The ID cell is the fake's MessageId cut with substr(0, 25), and the body cell is the raw body. The only layout check is that the Body column is wider than the ID column. The failure test reads the kept row's body from column 1. All of this describes a generic table, probably the MemTableModel the main form includes. It knows nothing about the provider and was sized by column widths rather than content.

The main form now builds its grids through a shared message view, so each provider gets its own columns. For SQS these are Message ID, MD5, Sent, Receive Count and Body, with Body last. The grid shows the body on one line, with line breaks drawn as the ↵ mark; in the test the cell reads "hello ↵ queue". The message kept behind each row still carries the exact body. So the test should read the raw body from the view, via QueueMessages->SelectedOrAll(), and not from a cell. Because the ID is no longer truncated, the cell must equal the whole MessageId. MD5 moves to column 1.

The column-width comparison no longer says anything useful, so I'll replace it with the status line. After a successful browse StatusBar1 should read "3 messages browsed in " followed by the queue URL. StatusBar1 is probably a QLabel, so the test needs that include to call text() on it. The cap and cancel suffixes are covered in the main form tests, so this three-message browse should show the plain text with no suffix.

The failure case still has to show the service's own error text and leave the earlier single row alone. Only the cell it reads moves, from column 1 to Body at column 4. Together the tests pin down the column count and titles, the flattened body cell, the full ID, the MD5 position, the untouched body behind each row, the status text, and that a failed browse keeps the grid.